The keyboard's typing test has no way to show which keys have already sent their codes. While testing, a key that was pressed should get a clear green mark over its cap. The label must stay readable through the mark, in both light and dark themes.

Today KeyboardView::paintEvent asks KeyCapPainter::Paint to copy each key's cached image. That image is keyed on the image kind, state, programmed flag, mark and cell size, so nothing tells the view that a key fired during the typing test. The pressed keys change often, and they belong to the test rather than to the keyboard's own layout. Folding them into the cap look would mean rebuilding cached pixmaps on every keystroke. So I draw the mark as a separate overlay after the cap is painted. It is a rounded rect inset by kGap plus half the pen width, drawn with kRadius, a 2.5-unit green pen and a green fill at alpha 60. Everything is multiplied by the view's scale, m_cellSize over kCellSize, so the mark matches the cap at any zoom.

The view gets a setter, SetKeyMarker, that takes a predicate on GridPoint. It stores the predicate with a move and calls update(). With no marker set, the view paints exactly as before. The painter state is saved and restored so the antialiasing hint and the brush do not leak into later keys. A test should check three things. Only the keys the predicate accepts get the frame. Clearing the marker removes it. The frame sits inside the cap at a scaled cell size.